When another program holds the shared video database, the wallpaper player mistakes a failed read for "no videos" or "video gone". It then empties its play list or treats the chosen video as deleted. The player should instead keep what it shows and try the read again shortly.

Right now rebuildVideoList clears videoList_ and then fills it from database_.allVideos(). videoIsPlayable asks videoWithSign and returns false when no row comes back. Neither call can tell "the database was busy" apart from "there is nothing". So a locked database empties the list, and a chosen sign looks unplayable. That unplayable sign can probably lead to its row being dropped, though the rest of playVideoWithSign still needs a look. I plan to switch to readAllVideos and readVideoWithSign, which return an empty optional when the read did not happen. playability gives a tri-state answer, and videoIsPlayable keeps its old meaning by treating "unknown" as false.

On an unread list I leave videoList_ alone, set listUnread_ and start a single-shot QTimer. On timeout, lookAgain first retries signToLookUp_, but only while preferences still name that sign. After that it rebuilds the list if it is still unread. If the player has started with nothing loaded, it loads an entry and, if it is playing, syncs the sign. A timer I can restart is simpler than a retry loop, and it doesn't block the UI. Tests should show that a held database keeps the previous list, deletes no row, and recovers after the retry.